A print request currently takes the font size and page header as bare settings-file integers: zero means Large or first-page-only, and any other value, even 7, quietly means the opposite. The source lines and IDE version are loose fields. A second driver entry point exists only so tests can collect every printed row. Jobs that never start leave no trace. I want the request to state its choices and source plainly, one way to run the driver, and a log line when nothing prints. The fault tests must keep checking that a printer failing at a page break still gets its job closed.

Right now `EmitRows` takes a `qint32 pageHeader` and decides the next page's start with `pageHeader != 0`. Any non-zero value therefore acts as "full header on every page", and a separate test exists only to prove that 7 behaves like 1. `PrintRequest` also carries `fontSize` as a `qint32`, and `sourceLines` and `ideVersion` sit beside `sourcePath`. The overload of `RunPrintDriver` that takes a `PrintList&` passes a pointer down so `EmitRows` can append each line's rows. Only tests read that list, and `RunJob` returns silently on an unusable scale or a failed `OpenJob`.

I plan to make the request say what it means. The source moves into a `source` member with `lines` and `ideVersion`, and the font size and header choice become enumerations. `EmitRows` then derives a `fullHeader` bool and hands it to `DrawFurniture`. A value like 7 becomes impossible to express instead of something we have to document. I could keep the integers and clamp them, but that keeps the settings-file encoding inside the layout code. Converting belongs where the settings are read, which I still need to find and update. I am dropping the `PrintList` overload instead of keeping it as a test hook. The row checks already come from the `RecordingSurface` calls through `BodyRows`, so the list duplicated what the surface records. The two early returns get `qCInfo(lcPrint, ...)` messages so an empty result can be explained.

In this fault test file, the `FailingAtPageBreakSurface` overrides have to follow the drawing surface interface, which now takes `QRgb` for `SetForeground`, `SetBackground` and `FillBox`. Otherwise `override` stops compiling. `RequestOf` keeps its `qint32 pageHeader` parameter because the case table and `SCOPED_TRACE` speak in settings terms. It maps 0 to first page only and anything else to every page, so both placements stay covered. The call loses its `printList` argument, and with it go the checks that the list is non-empty and ends with label "400". Those checks described the removed mechanism, not the fault behaviour.

What the test must still pin down, for each failing page and both header placements: the surface records the failure, drawing calls after the failure are counted but not passed on, the job is still closed with the logo held, and the logo is released afterwards (`lastLogo.isDetached()`).